A renderer created while DirectDraw has no cooperative level currently ends up without its scratch texture object. Afterwards it cannot draw stretched or translucent quads, even once the cooperative level returns. It should keep its own textures, without surfaces, and draw normally after recovery. That must hold whether the repair comes from the first draw, from a reset on its own, or after all textures are released, and in every blend mode. Separately, a display size that DirectDraw can never make should be refused up front with the usual invalid-parameters text. DirectDraw should not be asked for it, and nothing should leak.

Today, when the renderer has no DirectDraw object and `releaseAllTextures` runs, `scratchTexture()` comes back null. Nearby tests accept that: textures are made without surfaces, and the scratch texture simply is not there. The cost shows up later. A stretched, translucent quad goes through the scratch texture. If the renderer was built while the cooperative level was lost, nothing puts that object back, so the quad cannot be drawn after the level returns. I want the renderer to always hold its scratch texture, and in blend mode 0 its composition surface as well. When surfaces cannot be made, those objects should simply have a null `surface()`. Whichever path comes next can then fill them in.

There are three such paths, and the test has to cover each one, crossed with blend modes 0, 1 and 2. The first is that nothing happens until the first `renderQueue`. The second is a lone `postD3DReset` with no matching pre-reset. There `changed`, set to true beforehand, should come back false while the scratch surface is nonetheless rebuilt. The third is `releaseAllTextures` called while still lost, before anything else. In each case I create the renderer with the cooperative level lost and load a small in-memory white texture. I point the renderer at a cleared target, restore the level, then submit an 8×8 quad sampled from a 4×4 source with half alpha. After rendering, the scratch texture must have a surface. The composition surface must exist exactly when the blend mode is 0, with a surface in that case. The target pixel in the middle of the quad must no longer be black. I also change the existing assertion: the scratch texture must be non-null, with a null surface.

The second need is about display sizes. The device's width and height are floats. The values I care about are infinity, negative infinity, NaN, 1e30, one side of 32769, a side of 70000, and 32768 by 16384. Values like these either cannot become a sane integer or exceed what DirectDraw can make. Converting an infinite or NaN float to an integer is probably undefined, so the check must happen on the float before any conversion. It must not be left to DirectDraw's own validation. The refusal has to give the same text a texture gives for `DDERR_INVALIDPARAMS`: "CDD7Texture::CreateSurface -- Failed to create Texture object.(DDERR_INVALIDPARAMS) ", including the trailing space. The call log must show no `CreateSurface` at all.

This can happen in two places. At construction, `makeRenderer` throws, so no renderer exists. At reset, construction at 640×480 succeeds, and then `preD3DReset` runs. Next the device size changes, and `postD3DReset` throws while the renderer stays alive. In both cases, once the renderer is gone, `liveSurfaceCount()` must be zero. That rules out a half-built composition or scratch surface being left behind when the check fails partway through. The texture-level refusal is probably shared with the texture code. The display-size path should reuse that rule rather than keep a second copy of the limits.

To capture the exception text I need a helper that runs a lambda and returns what it threw. That is `moduletest::failureOf`, so the file includes `support/FailureText.h`. I clear the call log before each attempt. In the reset case I clear it again just before the size changes, so the rebuild at 640×480 during construction does not count against the assertion.

Other places still need a look. The renderer's construction, `releaseAllTextures` and the recovery paths must keep their own textures as surface-less objects instead of dropping them. Any code that tested the scratch pointer for null to mean "no DirectDraw" has to test the surface instead. The hostile-input tests elsewhere also assume those own textures cannot be released or queued by a stray pointer. That fits with keeping them as stable objects.